A PNG that ends partway through a chunk is not always rejected. If the file stops after a chunk's length and type but before its data and CRC, the chunk check lets it pass. Such files should fail with the same "chunk runs past the end of the file" error.

Today check_chunks walks the chunks from the 8-byte signature onward, but only while at least kChunkFrame (12) bytes remain. Inside the loop, a length larger than what is left after the frame throws FormatError. The gap is when 8 to 11 bytes remain: a full length and type are present, but the loop condition is already false, so the loop ends quietly. A huge length such as 0x44000000 in that short tail is never compared against the data.

I'll let the loop run whenever a chunk head of 8 bytes fits. Inside it, I'll throw when fewer than 12 bytes remain, or when the length overflows the rest. I'll keep the subtraction order so nothing wraps. One consequence is that an IEND whose CRC is cut off now throws too, because the size check comes before the IEND comparison. The existing test should also cover a file with IHDR and IDAT data, its IEND dropped, and then a head with a huge length plus one stray byte. That file must fail with the same message.